The built-in rules viewer class still uses an old "T"-prefixed name, and the help code around it has the same leftovers: T-prefixed types and terse header names. The code now reads inconsistently, and newcomers have to learn two naming styles. The viewer and its neighbours should follow the project's plain naming, so the viewer class is simply HelpViewer. Nothing the player sees may change: the same window, titles, topics, link handling, Escape-to-close and shutdown behaviour. Everything that uses the viewer, including the tests, must keep building and passing.

The viewer is a QWidget subclass, THelpViewer, with the Q_OBJECT macro. It keeps its open windows in a file-local registry, a std::vector of QPointer<THelpViewer>. Prune drops entries whose window is gone. Open reuses the viewer whose file key matches, or creates a new one, and then calls ShowTopic. CloseAll deletes every remaining window at once, because the game calls it on the way out and no event loop may follow. Viewers returns the live windows. The other members are ExtractSection, ShowTopic, ShowReport, LinkClicked and keyPressEvent. The class works correctly. The problem is only its name, which keeps an old prefix convention that the rest of the help code is also dropping. The test helpers and hook types carry the same prefix, and their header names are cryptic.

I mean this as a pure rename with no change in behaviour. Every occurrence of the class name in this file changes: the registry's element type, the Prune lambda, the constructor and destructor, all the static and member definitions, the local pointers in Open and Viewers, the new-expression, and the member-function pointer passed to connect for anchorClicked. The bodies stay the same, byte for byte. That includes the window title strings, the report HTML, the 640 by 600 resize, the WA_DeleteOnClose and WA_QuitOnClose settings, and the immediate delete in CloseAll.

One option would be a type alias that keeps the old name working during a transition. I prefer not to. It would leave two names for one class, and the point of the work is to have one naming style. All callers live in this project, so I can update them in the same step and let the compiler find any I miss. The header needs the same rename for the class declaration, the Open and Viewers signatures, and the private constructor and destructor.

Because the class has Q_OBJECT, moc generates code from the declaration, and the rename changes the runtime class name reported by the meta-object. The member-pointer connect is checked at compile time, so it will follow the rename. I should still look for anything that compares the class name as a string, such as a QObject::inherits check, a style sheet selector or log output. My guess is that nothing does, but it needs a check. The window title does not include the class name, so players see no difference.

The rest of the help code is renamed at the same time. The test files switch to the new header names for the help control, help system and debug log. The hook type becomes HelpSystem, the message box hook type becomes MessageBoxFunction, and the test helper that redirects XDG_STATE_HOME loses its prefix as well. Any remaining caller of Open, CloseAll or Viewers, probably in the app help code, has to be updated too, along with every include of the old headers.

No new tests are needed, because behaviour must not move. The existing tests already pin down what matters, written against the new name. A repeated Open returns the same window, and Viewers reports one. Escape closes the window and empties the registry. CloseAll and CloseAllHelp delete every viewer. An open viewer does not keep the program running after the game window closes. If these tests build and pass unchanged in meaning, the rename is complete.